The CAN parameter editor has no way to save or load its settings through the configuration file. A user who configures a channel's bit rates, CAN FD mode, FD setting and acceptance filters has to re-enter everything each session, and cannot share the setup. The editor should write its current channel settings, including each filter row, into the configuration file's channel object. It should also rebuild an editor from such an object. A classic channel carries the baud rate and filters. A CAN FD channel also carries data rate, mode and FD selection. A custom rate text should reload exactly as it was written.

Today CANParamWidget can set its rates from raw bytes through setBaudRateBytes, which calls selectRate. selectRate walks the combo items looking for an entry whose data matches the bytes. On a match it calls showSelection, so the line edit is refreshed even when the index does not change. Otherwise it switches to the custom index and fills the edit with can::customRateText(bytes). Filters are held as rows reachable through filterRows() and appendFilterRow. The widget has nothing that turns any of this into the configuration file's JSON form, or reads that form back.

Most of the file format belongs to the configfile helpers in config/ConfigFile.h. The widget should only gather and apply values. For writing, I build a JSON array of filter strings with configfile::filterString from each row's kind, mode, id text and mask text. I hand that array, together with the rate edit texts, to configfile::classicChannel or configfile::canFdChannel. The FD version also takes modeIndex() and fdIndex(). For reading, configfile::filterFields parses the filter strings, and I tell it whether the channel is classic (!isCanFd()). Each result is appended as a row. I am deliberately not clearing rows first. The loader is meant for a newly built editor, and the header comment should say that rows are appended.

The rates are the subtle part. The classic loader can convert the baud rate text with can::rateTextToBytes and go through setBaudRateBytes as before. For CAN FD, though, a custom value that goes text to bytes and back through customRateText may not come out identical to what the user typed. Any loss in that round trip would rewrite their input on reload. So I split the matching loop out of selectRate into selectMatchingRate, which returns whether it found an entry. selectRate keeps its fallback to customRateText. A new selectRateText uses the same matching on rateTextToBytes(text) and, if nothing matches, puts the original text into the edit. In both fallbacks the custom index has to be set before the text is written. Otherwise selecting custom would overwrite the text with its seed, as the existing comment notes. The only change to selectRate is that its loop now lives in a helper, so setBaudRateBytes callers see no difference.

For CAN FD I apply both rates, the arbitration one (kArbitrateRate) to comboBoxBautRate and the data one (kDataRate) to comboBoxdatarate. Then I set comboBoxFD and comboBoxMode from configfile::intMember with kFd and kMode, and append the filters. I am leaning on intMember to return something sensible when a key is missing; that still needs checking. An out-of-range index from a hand-edited file would leave the combo with no selection. Possibly that should be clamped, but I leave it as the combo's own behaviour. I also set the rates before FD and mode, and I should check whether changing FD or mode repopulates the rate lists in a way that clobbers what was just selected.

The header needs QJsonArray and QJsonObject includes, and it gains four public methods with a comment describing them. It also gains the private helpers selectMatchingRate, selectRateText, filterStrings and appendFilterStrings. Whatever calls these and writes the "ChannalID" 0 object is elsewhere.

Tests should round-trip a classic and an FD editor through the JSON and compare the rates, mode, FD and filter rows. One test should load an FD object with a custom rate text and check that the edit shows that exact string with the combo on custom. Another should check that a rate matching a table entry selects that entry. A third should check that loading into an editor that already has rows appends to them.